The memory benchmark can report the peak memory of the empty program and of a loaded event report, but it cannot measure what printing to PDF costs. Writing the event report's table to a PDF the way the main window does it may well raise the peak a lot, and nobody can see that today. I want the benchmark to also measure a PDF of the event report's columns with no rows, as a baseline, and a PDF of the full event report from a given host. It should print the same probe output as the other modes, so the numbers can be compared side by side.

Today the program has two paths. With no arguments it prints a probe report built from PeakResidentBytes with zero rows and zero text bytes. With "event-report" and an optional host, buildEventReport connects as root to orvbase, declares the event report's columns, loads every event of the period with the lamp filter off, and prints the peak together with the row count and the table's text bytes. In that function, connecting, loading and printing all sit in one body that returns exit codes. A PDF mode needs the loaded table without printing it right away, so this shape doesn't serve it.

I'll split buildEventReport into three pieces. loadEventReport fills a caller's ReportTable and returns a bool. printPeak formats the probe for any table. buildEventReport becomes a thin composition of the two. The no-argument path can then call printPeak on an empty table and give the same output as before. The error messages for a failed connection and a server error stay the same, and both still end in exit code 1.

For the PDF itself I want to go through DrawTablePrintout, the code path the main window uses, and not write a separate QPainter loop here. A private loop would measure my own rendering, not the program's. The printout takes a model and a header, so I'll wrap the table in a ReportTableModel and attach a free-standing horizontal QHeaderView to it. That way the header widths come from a real header view, as they do on screen, without building the whole main window, whose other widgets don't belong to the printout's cost. The writer points into a QTemporaryDir, so nothing is left behind. If DrawTablePrintout returns false, I report that on stderr and exit 1. Otherwise I print the peak, which now includes the PDF work.

I want two modes. "empty-pdf" declares only the event columns and draws them, which gives the fixed cost of Qt's PDF and font machinery. "event-pdf [HOST]" loads the report and then draws it. The difference between the two, and between event-pdf and event-report, isolates what the rows cost on paper. Only the PDF modes create a QApplication, because widgets and fonts need one. The plain modes stay free of it, which keeps the baseline of the empty program honest. On a headless machine the QApplication would probably fail without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that a caller can still choose another platform.

For the arguments, the host comes from argv[2] when argc is 3 and defaults to 127.0.0.1. empty-pdf accepts no host and requires exactly argc 2, while event-pdf allows argc up to 3. Anything else prints the widened usage line and returns 2. The argv passed to QApplication is the original one. Qt may strip options it knows, but the mode has already been read into a string_view of argv[1], and the host is read before the QApplication is constructed.

Tests should check that each mode exits 0 and prints a well-formed probe report. empty-pdf should report zero rows. event-pdf should report the same row count and text bytes as event-report against the same server. A bad host should give exit code 1 for both report modes, and stray arguments should give the usage message with exit code 2.